When a request through the Windows HTTP client fails, the reason callers get back is vague. It does not say whether the name failed to resolve, the connection could not be made, or the certificate was rejected and why. It also does not say whether the answer's head was cut short or too long, or whether the body ended before its declared length. Failures in setting up the session or connection leave no reason at all. Failure reasons should name the host and port and the specific cause, much as the Linux build reports them, so users can act on them.

Today `ReadAnswerHeaders` returns a bool and sets a `tooLong` flag, so every outcome other than success or an oversized block collapses into one failure. `ReadAnswerBody` takes only the request and message. It cannot tell a body that was never expected from one that stopped early, because it does not know what length the headers declared. Set-up failures in `Reinitialize` and `OpenConnection` only log the system error code, and the client keeps no record of how far a send pass got before it failed.

I'll replace the header result with a small enum: read, unreadable, cut short, status line too long, block too long. Each case maps to its own reason. While reading, the header step collects the Content-Length values and passes them to the body read along with whether a body is expected. That way a short or mismatched body can be named, and a `FailBody` helper can set the reason and log in one place. A status callback already exists, so I'll have it fill a per-pass progress record: resolved, connected, the secure-failure flags, and the answer-head bytes received, with -1 meaning nothing was reported. A send or receive error can then be explained by how far the pass got. `SendFailureReason` and `ReceiveFailureReason` build those texts around `HostPort()`. Set-up failures go into a separate `m_setupReason` so they are not overwritten by a per-request reason.

The progress record must be reset at the start of each pass, or a retry would inherit stale flags. Several Content-Length values that disagree need their own reason. Tests should pin the certificate texts, a truncated body, a cut-short head, and a refused connection naming host and port.